The options dialog tests leave some of the dialog untested. Loading never checks that stored positions 0, 1 and 4 select their option buttons. Pressing OK never checks a colour picked for the first slot. Almost every test also repeats the same step of opening the dialog before it does anything else. I want every stored position and every colour slot covered. Tests that only repeat the same setup should become fuller checks, so gaps like these are easier to spot and adding the next case is easy.

Today the `WithOptions` helper builds a `TestProgram` over stored settings and has an `open()` that shows the preferences dialog and returns the `frmOptions`. Almost every test, and the `OptionsDialog` fixture, starts with `frmOptions& d = p.open();`. The load test for odd stored values covers "Width=9", "Width=10.5", "Position=7", "Position=-1" and "Position=5". No case checks that a valid stored position lights its own option, apart from the default and the kStored one (optRightLower). The OK test picks colours only for slots 6 and 4, so a bug in writing slot 0 would go unnoticed.

I plan to let the helper open the dialog itself, with a reference member `d` initialised from `open()`. Its constructor becomes an explicit one taking the stored text, defaulting to empty. The fixture then just aliases `p.d`. I prefer this to keeping `open()` calls spread across each test, because every test that uses the helper needs the dialog open, and a test can still call `open()` again. Opening at construction relies on `d` being initialised after the `TestProgram` base, which the rule that bases are initialised before members guarantees. I should still check that no other data member of `WithOptions` is needed before `open()` runs.

Opening earlier shifts when some tests act. In the test for position 7, the meter is now placed after the dialog is already up, not before. The test still expects no option selected and, on OK, the meter pulled in to 15210, 0. That only holds if OK reads the meter's place when it is clicked. It probably does, but I'll confirm it. In the test for closing without OK, the saved settings and meter place are now captured with the dialog already open. So opening must not itself write settings or move the meter. The assertions after closing will catch it if it does.

Several tests only repeat setup, so I'll merge them. The sign-image check moves into the layout test, which I'll rename to say it covers fonts, texts and picture. The reopen test and the Tab/Enter test become one. It edits txtLowUpper to "40" once, reopens and gets the same dialog. It then walks the tab order, focuses Cancel and presses Enter. pnLowUpper should stay 25 and the dialog should close. After `runPosted`, a fresh `open()` should show " 25" again. The second edit before Enter is no longer needed, because the earlier edit is still in the box.

The load-values test gets a new name and three cases: Position=0 to optLeftUpper, Position=1 to optLeftLower and Position=4 to optAnyPlace. Each uses width 10 with the preview at left 450, width 150, like the other default-width rows. The OK test adds slot 0 set to 0x0000CC. The expected colour array then starts with 0x0000CC instead of 4095, and the other entries stay the same.

The point of these tests is that each position number maps to its option at load. Each colour slot, the first included, should also reach the stored array on OK. Closing through Cancel should leave nothing behind, so the next open is a fresh load. The remaining tests should keep asserting what they did before, only through `p.d`.